The scripted test data source cannot fake what a real source reports after an update. It gives no count of changed rows, and every refused update gets the same generic "rejected:" text. Tests need to script an update that changes a given number of rows, or one refused with a specific reason, so that the tests can check what the user is told.

Today `ScriptedDataSource::answerExecute` stores only a bool per statement. `Execute` succeeds when the source is connected, the statement is non-empty and the statement is scripted true. On any failure it sets `last_error_` to "rejected: " plus the statement. The `DataSource` interface now has `RowsChanged`, and the ODBC source fills it. The scripted source has to report it too. New tests also want a chosen error, such as "工作簿是只读的。", to appear in the message box. I'll store a small record per statement holding ok, rows and error text.

`answerExecute` keeps its old call shape by defaulting rows to 1 and filling the error with the old "rejected:" text. `refuseExecute` scripts a failure with a given error. On success, `Execute` records the rows and clears the last error. On failure, it uses the scripted error only when the source is connected and the statement was scripted. Otherwise it falls back to "rejected: " plus the statement, so an unscripted statement or a disconnected source still reads as before. I'm leaving `rows_changed_` untouched on failure. The header needs `<optional>` and the record type. Tests should check that a refused update's message carries that exact reason.